A firmware update hands its progress to a callback that application code supplies. If that callback throws, the exception escapes `runFirmwareUpdate` and the update is cut off partway through. An error in the application's progress display must not abort a firmware write. The throw should be logged and the update should carry on.

Today `runFirmwareUpdate` takes a `FirmwareProgress` named `report` and calls it directly at each state and percentage step. Anything the application throws from it unwinds straight through the update loop. That can leave the reader partway through a firmware write. The library's own failures, such as the `ReaderException` for a file over `UINT32_MAX` bytes, are a different matter and should still propagate. Only the callback's throws need containing.

I'll rename the parameter to `progress` and define a local lambda named `report` with the same `(State, uint8_t)` shape. It wraps the call in try/catch and logs at error with `kTag`. For `std::exception` the log includes `what()`; anything else gets a generic line. Because the lambda keeps the old name, every existing `report(...)` call site stays untouched. That is why I prefer it over wrapping each call site separately or changing the callback's type. This matches how the receive loop contains delegate throws, so the pattern is consistent. The `<exception>` and `<string>` includes are needed for this.

A test should pass a callback that throws both `std::exception` and a non-standard type at each step. It should check that the update still runs to completion and that an error line is logged. It should also check that a real library failure, like the 4 GiB limit, still throws.